When the network delivers a bootloader reply twice, the duplicate can be taken as the answer to the next request during a firmware upload. A write's echo naming an earlier block's address can be taken the same way. Either case can corrupt or derail an upload. Replies should be checked against the request actually sent, and stale copies ignored, while uploads keep going.

Right now `Wait_Reply` drops a copy of `FLast_Reply` only when `FLate_Copies` is above zero, and that counter is set from the number of resends. After a clean first-send answer the counter is zero, so a datagram duplicated by the network passes as the answer to the next block. A late write echo for an earlier address is recognised only when it is a copy of `FLast_Reply` and `FLate_Copies` is above zero. Counting resends is the wrong model, because the network can duplicate without any resend. So I'm dropping the counter and judging each reply against what was sent. A write reply that echoes a write address at or above `kImageAddress` but below the current `Dest_Address` is stale.

A byte-identical copy of the last reply still counts as the answer when its command matches and, for writes, its data equals this chunk. Old bootloaders that don't echo addresses answer two blocks with the same bytes identically, so those must pass. For that, the check needs the decoded reply, the command, the chunk and the address. This means it has to sit inside `SendData`'s wait loop, after `FromPack`, and not in a separate waiting helper. When a stale copy is dropped, the wait continues within the same deadline.

Tests should cover three cases. A duplicated reply after a clean answer must be skipped. An echo with an earlier address must be skipped. Two same-byte blocks sent to a non-echoing bootloader must still succeed.